When a vCard is imported, a TEL number typed "other" is labelled "Rovizov", the catch-all for unrecognised types. It should be labelled "Inny", the same label pager numbers get, so that "other" numbers land in a sensible category rather than a fallback.

Right now telDescription walks the kRules table of five rules: fax, cell, pager, work, home. It returns the description of the first type the property has. A TEL marked TYPE=other matches none of them, so it falls through to whatever the function returns after the loop. The header comment says that is "Rovizov" for anything else. The fix is to add "other" to the table with the description "Inny", which grows the array from 5 to 6 entries. I could special-case "other" after the loop, but the table is the single place where type maps to label, so extending it is cleaner.

I put "other" last on purpose. The rules are checked in order, so a TEL typed both "work" and "other" still reads "Praca". Apart from pager numbers, only a number with no more specific type gets "Inny". The doc comment in ImportVcard should list "other" next to pager under "Inny". A test should check that a plain "other" TEL gives "Inny", that "work,other" still gives "Praca", and that an unknown type still gives "Rovizov".